Every operation now has a definition, yet the command line still handles operations as possibly "not yet available". It keeps a null check, a special message and a marker in the help text. That dead path should go. Also, an unknown option is reported only by its name. The error should list the accepted options, with the operation's own options shown before the global ones, so users can see how to correct the command.

Right now `OperationEntry::definition` is a nullable pointer. `runOperation` stops with `notAvailableMessage` when it is null, `printHelp` adds its own "(ainda não disponível)" text, and `printOperationHelp` prints `notAvailableMessage` as well. Every entry now carries a definition, so I'm changing the member to a reference, `const core::OperationDefinition&`. That turns the invariant into something the compiler enforces rather than something checked at runtime. After that, the early return in `runOperation`, the help branches and `notAvailableMessage` itself all go away, and `bind` is called through the reference. Any place that builds entries with nullptr will probably stop compiling, and those sites still need a look.

For unknown options, `CommandLine` will add the accepted names, comma-separated, to "opção desconhecida". It takes them in the order of the option list it receives. So in `optionsOf` I'm putting the operation's own options ahead of `global::all`, and the operation-specific names come first. A test should pin down that ordering in the error message, and also that help no longer shows the unavailable marker.